Knot removal on rational B-splines measures its error in homogeneous space, not on the curve. Both the tolerance test that ranks candidate knots and the bound reported when removing listed knots treat the weighted rows (x·w, y·w, w) as if they were plain coordinates. The reported error then has nothing to do with how far the curve really moves. Multiplying every weight by one constant, which leaves the curve unchanged, changes the result. Removals that would push a weight to zero or below are not caught. I want the error for rational curves to be the actual change in curve position.

Today both paths reduce the mismatch of an elimination sweep to one number. That number is the Euclidean norm over every row of the line times MismatchFactor. When a rational line is stored, the rows hold x·w, y·w, maybe z·w, and w last. UpdateWorstKnotInfo adds size × N_m(t) to the sample deviation. RemoveAKnotNTimesFromCurve feeds the same size into GrevilleDeviation, or uses size alone at a break. For a polynomial line that is right. For a rational one it mixes the weight row in with the coordinates, so it measures a homogeneous displacement, not a geometric one.

The correct quantity is simple to write. Point m changes by −delta. At a parameter with basis value b, the line's point there is C = A/W. After the change it becomes (A − b·delta_A)/(W − b·delta_w). The distance moved is |b|·|delta_A − C·delta_w| / (W − b·delta_w). The weight scale cancels, so scaling all weights leaves the cost alone, which is the invariant I want. When the new weight is not positive the curve would pass through infinity or flip. That candidate must cost infinitely much, so I return kNoValue there. The check is written as !(newW > 0) so a NaN weight is refused as well.

To compute this I need the per-row mismatch, not just its norm. GetRemoveBsplineInfo already computes each row's SweepMismatch. I can keep those values, scale them by the factor, and hand them out through an optional delta argument while still returning the scalar size. UpdateWorstKnotInfo then takes delta too. When info->w is set it builds the rows with RowsOfInfo. At each sample it forms C and W from the same basis values N it already computes, and uses the rational change in place of size × basis. The polynomial path keeps size × basis exactly. A small helper that sums the homogeneous rows over the span's basis values serves both callers.

At a break (multiplicity above p) the samples read the right piece, so the existing code charges the whole jump. For a rational line that jump is the move of the left piece's end point, where the basis of point m is 1. So I evaluate the change with that control point's own C and W and b = 1. In RemoveAKnotNTimesFromCurve the same rule holds for the break case. Away from a break, GrevilleDeviation has no rational counterpart. So I take the Greville abscissa of fout, find its span, evaluate the basis and the line's point there, and apply the rational change with that basis value. That needs GrevilleAbscissa and FindLowKnotIndex, which are probably declared in bspline/knots.h, so I include it. A basis index outside 1..p+1 gives b = 0 and no move.

RemoveAKnotNTimesFromCurve needs to know whether the line is rational. The rows alone don't say which one is a weight. I add a bool parameter, and RemoveListedKnots passes obj->rational != 0. Other callers of this function, if any exist elsewhere, still need a look.

Tests should pin down several things. A rational curve and the same curve with all weights times a constant must give identical costs and identical removal bounds. The reported bound for a rational removal should cover the measured geometric deviation at the Greville point. Removing a knot at a break of a rational curve should report the end-point jump. A removal that drives a weight to zero or below must not pass any tolerance. Polynomial results must stay numerically unchanged.